Every vendor callback that carries a record turns it into a Python dict through several interpreter round trips. The code looks up the record class, builds a pointer-sized integer, calls from_address to get a view object, and then calls to_dict or to_str_dict on that view. On busy event streams this per-event cost adds up. When a record class uses the standard conversion, its dict should be built straight from the vendor's memory and match what those methods produce. Subclasses that override the conversion must still go through their own methods.

Today record_dict handles any non-null record the same way. It looks up the class global and fetches from_address. It wraps the record pointer with PyLong_FromVoidPtr, calls from_address to get a view, and calls the named method on that view. That is a temporary int, a temporary view object and two Python-level calls for every event. A null record already skips all of this and returns an empty dict, and that shortcut stays.

The record methods now live in a C++ module that base_field sets up, and that module keeps a field table for each class. So I can reach that module's interface through a capsule and ask it to build the dict directly from the address. I import the capsule lazily on first use and cache the pointer. By then the record module should have imported base_field, so the capsule should exist. If the import fails, the error stays set and record_dict returns an empty PyRef, just as a failed class lookup does. I expect the interface's dict_at to return a new dict, or null with an error set, or null without an error when the class has customised its methods. Only that last case falls back to the old from_address path. I don't want to decide "stock or not" on this side. The module knows which to_dict, to_str_dict and from_address were installed, so that check belongs with it.

The two callers differ in one way: info_dict uses to_str_dict and data_dict uses to_dict. To make the direct path produce the same output, I pass a decode_text flag, true for the info dict and false for data. The view object still never outlives the call on either path, so handlers never keep a reference into memory the vendor will reuse.

Tests should cover several cases. A stock record class should give the same dict through the direct path as through the old method calls, for both the text-decoded and raw-bytes forms. A subclass that overrides to_dict should still have its override called. A null record should still give an empty dict. An error raised during conversion should propagate instead of triggering the fallback. The RecordBuilder change to interned field names lives elsewhere and doesn't affect this function.